Opening a TCP connection to a host name can hang far beyond the connect timeout. Today the name is looked up with a plain blocking call before the deadline even starts. On Windows, a name server that never answers holds the caller for as long as the system resolver chooses. The lookup should count against the same connect bound as the connects themselves. When no answer comes in time, opening should fail with a "name not resolved" reason saying it timed out, not just saying the name was not resolved. Behaviour on Windows 7 must not break.

Today the shared connection code calls getaddrinfo on the host and only then computes deadlineMs from TCP_CONNECT_TIMEOUT_MS. It then walks the addrinfo list, handing each entry to connectTo, which calls tcpSockets_create and tcpSockets_startConnect with a struct addrinfo pointer. In the Winsock file those two read ai_family, ai_socktype, ai_protocol, ai_addr and ai_addrlen straight from that struct. Every wait after the lookup is a select bounded by the deadline, but the lookup itself has no bound at all. That unbounded lookup is the cause: a silent DNS server stalls the open well past the connect timeout.

On Windows I want the lookup to be asynchronous, so I plan a new tcpSockets_resolve in this file. It turns the host into UTF-16, since GetAddrInfoExW takes wide strings, and passes the port as the service with AI_NUMERICSERV. It computes the time left until deadlineMs from GetTickCount64 and returns -1 straight away if no time is left. The remaining time goes in twice: as the lookup's own timeval timeout, and as the limit of a WaitForSingleObject on an OVERLAPPED event. If the wait times out I call GetAddrInfoExCancel and then wait for the event without limit, because the cancel should end the lookup at once. After that, GetAddrInfoExOverlappedResult gives the final error. MinGW-w64's headers do not declare GetAddrInfoExCancel or GetAddrInfoExOverlappedResult, which ws2_32 has exported since Windows 8, so I declare both myself in an extern "C" block.

The other obvious route would be to keep getaddrinfo and run it on a background thread, which is probably what the POSIX side does, since its header keeps a replaceable TcpLookup. On Windows the system already offers an overlapped lookup that can be cancelled, so no thread is left blocked in the resolver. Windows 7 has no overlapped lookup, and I expect GetAddrInfoExW to answer WSAEINVAL there. In that case I fall back to the synchronous form with no timeout and no overlapped, and accept that it waits as long as the name server makes it.

Because results now come from ADDRINFOEXW rather than addrinfo, connectTo and the socket functions can no longer take struct addrinfo. The header gains a TcpAddress value holding family, socket type, protocol, length and a 128-byte address buffer. tcpSockets_create and tcpSockets_startConnect take that type, and connect casts the buffer to a sockaddr. While copying results I skip any entry with a NULL ai_addr or with ai_addrlen larger than the buffer. I walk ai_next through a cast, because MinGW-w64 declares it as a pointer to a misspelt struct. The shared code moves the deadline before the lookup and adds the timeout text to the reason when the result is -1. It also reads numeric hosts locally with AI_NUMERICHOST, so they never reach a name server.

Edge cases: an empty wide name, or a failed CreateEventW, returns 0, meaning not resolved. On error, a result that was filled in is freed. I count the failure as late, returning -1, if the wait timed out, if the error is WSAETIMEDOUT, or if the tick count has reached the deadline; otherwise I return 0. A lookup that succeeds but yields no usable address also returns 0.

A test should pin down that resolving when the deadline is already past returns -1 without blocking. It should check that a resolvable name such as localhost returns 1 with a non-empty list whose length fits the buffer, and that an unresolvable name returns 0. On POSIX, the replaceable lookup lets a test put in a resolver that never answers and check that open fails near the bound with the timeout reason. The Windows cancel path probably still needs a look by hand.